The navigation bar can only show a title in a single compact row, in 17-point semibold text. Apps have no way to show the big, left-aligned title that sits on a row of its own under the bar, as top-level screens usually do. I want each navigation item to be able to ask for a large title: always, never, or by default, which follows a bar-wide preference. When a large title shows, the bar should grow taller and the content below it should move down to match. Screens with a custom title view should keep their current look.

Right now NavigationBar has one titleLabel_ that holds the item's title, and show() hides it only when the item brings a titleView. The bar's height is fixed. layoutSubviews puts its row at b.maxY() - height. NavigationController uses NavigationBar::height both to size the bar under the safe-area top in viewDidLayoutSubviews and to build the top inset it gives children in childInsets(). So a taller bar can't just be drawn. Every place that assumes 44 has to read a height that depends on the state.

I'll add a second label for the large title, bold at 34 points and hidden by default, so the compact row can stay as it is. Keeping it separate beats reusing titleLabel_ with a different font, because the compact label's centring and frame logic can stay untouched. The bar works out a large_ flag in show(). It is true when the item has no titleView and its mode is always, or when its mode is automatic and the bar prefers large titles. When large_ is set, the compact title hides and the large one shows. Both labels get the same text and titleColor. A contentHeight() accessor returns height alone, or height plus a large-title row. In layoutSubviews the compact row's top moves to b.maxY() - contentHeight(), so the buttons and back button stay on the upper row. The large label sits 16 in from each side and 8 above the bottom, sized from its intrinsic height.

The hard part is telling the controller when the height changes. The bar can't reach the controller directly. So I'll give it a sizeChanged_ callback, which NavigationController sets in its constructor as a friend. The callback re-applies childInsets() to every child in stack_ through setAdditionalSafeAreaInsets, marks the view as needing layout if it's loaded, and calls refreshBar(). childInsets() and the bar frame in viewDidLayoutSubviews both switch to bar_->contentHeight(). I thought about having the controller check the height after every show(). But the preference can also change through setPrefersLargeTitles with nothing pushed, so a callback covers both paths.

There are some edge cases. show() only fires the callback when large_ actually flips, so ordinary pushes between two large screens don't relayout everything. setPrefersLargeTitles fires it on every call. That callback calls refreshBar(), which probably calls show() again. That should end, because the second show() finds large_ unchanged. I still need to check that refreshBar doesn't call setPrefersLargeTitles itself. A null item leaves large_ false. An item with a titleView never goes large, even with always. The callback guards with if (bar_) because it captures this and may run while the controller is still being built.

NavigationItem needs the LargeTitleDisplayMode enum, automatic by default, plus a setter that calls changed(). That way an item already on screen that changes its mode goes back through the bar's onChange and reaches show() again. Capturing this in the lambda assumes the controller outlives its bar. That holds, since the controller owns bar_.

Tests should check several things. First, contentHeight() is 44 by default and 96 when a large title is active. Second, children's top safe-area inset follows that value as you push and pop between screens set to always and never. Third, turning prefersLargeTitles on affects automatic items but not never items. Fourth, an item with a titleView stays compact. Fifth, the compact title is hidden exactly when the large one shows, and both carry the same text and color.